On high-DPI screens the main window's sky-plot background looks blocky, because it is a fixed bitmap that gets scaled up. When the window moves to a screen of another scale, it is scaled again and looks worse. The sky plot should look sharp at whatever scale the window's screen uses.

Right now OnCreate loads the sky plot from kSkyPlotBitmapPath as a QImage and passes it to restore_ through SetBackground. That file holds the plot at scale 1 only. So on any screen whose device pixel ratio is not 1, the painter has to resample it, blocky when scaled up and speckled when scaled down. Adding a pre-rendered copy for every ratio won't cover fractional scales. Instead, I'll have SkyPlotPicture draw the plot for frame->devicePixelRatioF(), so the first paint already matches the screen.

The starting ratio isn't enough on its own. CRestoreDlg has to check the ratio at paint time, redraw the background when it no longer matches, and store it as RGB32 so a paint doesn't convert it each time. A test should check that the background's devicePixelRatio equals the frame's ratio after creation, and that a paint at a different ratio replaces it.